Before I overwrite a controller with a restore (-r), I can't see what it would actually change. Today the only way to find out is to write and hope. I want a preview switch, -t, used together with -r and -g. It should read the selected points from the controller and list each one whose value differs from the file, showing both values. It should report how many would change and write nothing. It must refuse in every case where the real restore would refuse, and it must fail clearly if some points can't be read. Used without -r, it should say so instead of quietly doing nothing.

Right now a restore run takes the backup file and the -g group selection and writes every selected point that has a value. Before that, it refuses a file from a different model, a password-protected controller whose password is missing or wrong, and a file whose points hold no value. The existing table in RunsThatMustNotStartEndWithMinusOne covers those refusals: each must exit -1, log its message, and produce no point writes. Nothing tells the user ahead of time which of the controller's values a restore would actually alter, and that is what this work adds.

I'm going to build the preview into the restore path rather than as a separate job. It goes behind a preview flag on CommandLineOptions, set by -t. This way the model check, the password check and the group selection all run unchanged before anything is compared, so "a preview refuses what its restore would refuse" holds by construction. The alternative would be a standalone read-and-compare command, but it would have to duplicate those gates and could drift from them. Once the gates pass, the preview reads each selected point that the file gives a value for and compares it with the file. For every difference it logs one line: the point name and id, then the controller's value and the file's value, with the signed reading in parentheses where the point is signed. After that comes a bold summary: "Restore preview: N of M selected point(s) would change; nothing was written". The JSON side gets matching diff and preview events carrying the selected, changed, unchanged, unread and without-value counts.

There are a few edge cases. A selected point that has no value in the file can't be compared, so it is still named in the same bold "No value" line the restore already uses, and it doesn't count towards M. A point the controller refuses to give can't be classed as changed or unchanged. The preview logs the usual per-point error, then says how many points could not be read, still prints the summary for the rest, and exits -1 so a script never mistakes a partial answer for a clean one. Using -t without -r would preview nothing, so parsing rejects it with its own message.

Beyond the options struct and the parser, the run needs the comparison and the text for the new messages. The port still has to be closed at the end, as the real restore does.

For tests, I'm adding two preview rows to the refusal table: one for a different model and one for a protected controller with no password given. Both must exit -1 with the same messages the restore uses. Then a dedicated test writes a file against a controller holding 0x2100 = 1, 0x2101 = 4166, 0x2103 = 65531 and 0x2105 = 30. The file carries 2, 4166, 65000 and 30 for those points, plus 0x2104 with no value. The test checks the exact change lines, picked out by the "): controller " marker, under "*", "set" and "disp". It checks that the expected messages appear in order, including "2 of 4", "1 of 2" and the no-value line where that group selects it. A refused read of 0x2100 must leave only the offset as a change, say "1 of 4", and exit -1.

Every case must also prove that nothing was written. No "#00100006" write frame may appear in the transcript sent to the device. The summary must show no point writes. The simulated controller's points must equal what they were before the run, and the port must be closed afterwards.